Connecting no longer needs the block to let the client's own service through. Today the helper's block opens a hole for one service address beside the tunnel, whether that is the address it allowed before or the one the service was pinned to. After a tunnel vanishes, a connect goes ahead if that hole is there. The block should hold back everything but the tunnel itself. The service should be reached only through whichever tunnel is up. When a tunnel has dropped and left its block behind, connect should always tell the user plainly to disconnect first.

Right now `connect` calls `pin_for_switch`. That function reads `wg::allowed_service` from the block's marker and hands the address it allows to `api::pin_service`, so a switch keeps the address the block already lets through. Later, `connect` turns the pinned address and port into a `wg::ServiceAddress`. It passes that to `wg::up`, which appends them to the helper's "up" arguments so the block lets that one address through. The guard for a vanished tunnel also goes easy when the marker names an allowed service. It assumes requests can still leave in that case.

I want the service to go only through the tunnel. The split-tunnel exception goes, and all the code that feeds it goes with it. The service is still pinned once, before anything changes, but with no preferred address: `api::pin_service(context.service, std::nullopt)`. `wg::up` loses its service parameter, and the helper gets plain "up". `wg::allowed_service` is removed from the wg layer, along with its declaration and the `ServiceAddress` alias. With no exception in the block, the check for a dropped tunnel becomes simply `!switching && block_in_place == present`. A leftover block may now hold back every request, so the clear error message is always right. Continuing would fail with a confusing network error.

A switch still works without the exception. A full tunnel carries the service, so the old tunnel's device stays registered until the new tunnel is up, just as before. I'm extending the comment to say why that holds. The rest of the switching order does not change. I'm keeping the pinning step rather than dropping it. That way every request of the command still goes to one address, whichever tunnel carries it. The helper script and the probe code probably need their own look, since the helper no longer receives an address to let through.

In tests, the first-connect case should pin the helper's arguments to exactly "up\n", with the configuration on its input and no file written for root. A vanished-tunnel case with its block left in place should return the disconnect message. Before this change that was not true for a block whose marker allowed a service.